The robustness fuzz tests for mutated .gra files and mutated graph pastes take too long in the regular test run. They should finish noticeably faster while still exercising the same seed corpora and the same checks, so the suite stays practical to run routinely.

Right now MutatedGraFiles runs the fuzz_gra corpus through checkGraFile and checkHeader, and MutatedGraphPastes runs the fuzz_graph_paste seeds through checkGraphPaste. Each passes 3000 as the last argument to runAll. The other numeric arguments, 6561 and 286, probably set the seed or the structure of the mutation, and I leave them alone so the inputs stay reproducible. I read 3000 as the iteration budget, so cutting it to 1500 for both tests should roughly halve their wall time. Dropping whole checks or seeds would lose coverage, and shrinking the budget keeps every check and seed. I also make Graph::ClearEdges cheaper per call. It writes each row as two std::fill ranges: kNoEdge below the diagonal and 0 from the diagonal to n_, which keeps its old per-element result.

The deterministic arguments stay fixed, so the smaller run still replays a stable set of mutations. The assertion that the paste seeds are non-empty stays. I still need to check whether runAll's fourth parameter really is an iteration count and not a timeout or a byte limit. After the change, a test should show that ClearEdges still yields kNoEdge strictly below the diagonal and 0 on and above it.